The approach and docked views draw nothing: the two scene drawing entry points are empty placeholders. So the player never sees the starfield background or the station while closing in or sitting docked. I want both views drawn from the loaded pictures. On approach, the background turns with the ship's roll and shifts with a parallax offset. The station turns with the relative roll and grows with the approach scale, switching among its low, medium and full pictures. The docked view shows both turned half a circle. Drawing must not build huge intermediate surfaces or misbehave on extreme or non-finite values.

Right now the scene source holds only an include of its header and two empty functions, `drawApproachScene` and `drawDockedScene`, each taking the approach scale and, for the approach, the roll angles and offsets. Callers already pass these values, so the gap is entirely inside this file. Nothing reaches the screen, and there is no way to test what would be drawn.

The obvious approach is to hand each whole picture to SDL_gfx's `rotozoomSurface` with the angle and zoom and blit the result. That breaks down quickly. A large zoom makes a turned surface with no upper bound on its size, and most of those pixels never reach the viewport. A background bigger than the viewport wastes work on every frame. So I cut a crop first. Its half extents are chosen so that, whatever the turn, it still covers the viewport. The longest extent is the half-diagonal `sqrt(95400)`, and the shorter one depends on the angle. Only then do I turn and zoom the crop. For the station, the crop is divided by the zoom and offset by the position rotated through the difference between the relative roll and the roll. A negative zoom mirrors the picture, so the crop must extend the other way from its centre.

I split each layer into a pure plan (crop rect, angle, zoom, centre, turned size, whether it is drawn) and a drawing step. That lets tests check the geometry without a screen. The low-detail station is a special case. While its zoomed picture fits inside the covering box, I turn the whole picture around the station's screen point. Beyond that, I cut its crop down to the picture and move the turned centre to where the turn and zoom carry that crop's centre. Its crop is filled with the white key grey, so the picture's transparent pixels stay transparent. The background is drawn with no key at all. SDL_gfx hands the result the source's key, so I clear it, which keeps the background opaque and lets it repaint the view. The docked station crop shrinks as the zoom grows, keeping one pixel of margin. If the plan is still too large with that margin, I retry once without it.

Edge cases matter here. Non-finite inputs must yield an undrawn plan. A NaN scale falls through to the full level, and its zoom then stops the draw. Crop sizes have to fit SDL_Rect's 16-bit `w` and `h`. Positions are clamped into 16 bits, since a crop that far out shows nothing anyway. Before calling `rotozoomSurfaceSize`, I bound `|zoom|·(w+h)` by four times `maxTurnedSide`, so SDL_gfx's arithmetic cannot overflow, and then I reject turned sizes above `maxTurnedSide`. A crop entirely outside the picture, or a turned result entirely off the 640×480 screen, is skipped rather than drawn as an empty layer.

Other pieces have to be in place for this. The header probably needs to declare the plan and crop structs, `HalfExtents`, `StationLook`, the level enum, the viewport constants and `maxTurnedSide`. The clamping and placement helpers and `applySurface` probably belong in the surface header. The roll sine and cosine accessors and the media pictures and screen need checking in the flight and media code. I also record the largest surface created, and add a reset for it, so tests can confirm the size bound holds.

Tests should pin the level thresholds at 0.25 and 0.5, along with the zoom and key grey for each level. They should check that the half extents cover the viewport at a range of angles, and that mirrored and far-off crops come out right. Non-finite and oversized inputs must produce undrawn plans. Finally, after drawing scenes at extreme zooms, no surface larger than `maxTurnedSide` should have been created.